Several test and database sources have drifted from the project's formatting style. Data-table rows, long conditions, ternaries, call arguments and include order no longer match what the formatter produces. That leaves noise in every later change and makes the formatting check complain. Bring these sources back in line with the formatter, with no change in behaviour.

In cambioEnDuda_data each QTest::newRow call keeps its first values on the same line as the row name. The message column then continues on a second line, aligned under the first << operator. The formatter's current output does the opposite: it breaks right after the newRow(...) call and puts the Corte value, the renombrar flag and the message together on one indented continuation line. The row just below, "COMMIT to a stopped backend", already follows that shape. I only regroup the streaming operators. The three row names, the int(ProxyRetardo::Corte::...) values, the false/true flags and the concatenated perdida messages all stay exactly as they are, so the test data does not change.

The same reformatting touches other places too. There is the ProxyRetardo setup condition, the ErrorEjecucion throw in resolverCommitEnDuda, the connection strings and ternaries in the test helpers, the Escribir call, and the QLabel/QLineEdit include order. All of these are whitespace or ordering only. Nothing new needs a test. The existing data-driven cases should still pass with identical expected messages, and a formatter check over these files should report nothing.